The quiz page and the simulator each set up their own clipboard writers and their own window-on-top helper inside GUI constructors. This splits desktop behaviour across pages and leaves tests with no single place to control or observe it. Desktop services should come from one place the page context supplies, for the application and for tests alike. The duplicated test presenters should also be merged into one.

Right now the DLG_dtq constructor hands QuizPage two lambdas. `copier` writes to QGuiApplication's clipboard, and `keepInFront` calls a file-local keepWindowInFront. That helper searches the top-level widgets by title, skips any with WA_DontShowOnScreen, and toggles WindowStaysOnTopHint while keeping the geometry. CDlgSimulation sets up its own writeClipboard and readClipboard in the same way. Both pages repeat this plumbing. I plan to move all of it behind a desktop object that PageContext holds, with a PlatformDesktop implementation on the GUI side. CKalvixDlg owns one as a member declared before context_ and passes it in through context_.setDesktop in its constructor. The pages then stop setting up these callbacks. How the core pages reach the desktop through the context still needs a look.

This test builds its own PageContext, so its Fixture has to own a PlatformDesktop and call context.setDesktop(&desktop) before it builds the page. Otherwise the copy and keep-in-front paths have no desktop to use. I declare the member before context so it outlives the context. While I'm in these tests I'll replace each file's local RecordingPresenter with the shared test_support one. This file's version has a `whileShown` hook, so the shared presenter must provide it. The simulator test needs a `whileAsked` hook, plus `asked`, `captions` and `answer`. The tests should pin down that messages still get recorded and that the quiz page behaves as before once the desktop comes from the context.